The `geometry` command of the CLI still parses its arguments with its own loop, while `report`, `tilt` and `reflections` now declare their command lines in the shared form. Its usage text, error wording and help therefore differ from its siblings. In builds without report support it accepts any arguments at all before saying reports are unavailable. It should be declared like the others, with the same arguments: the project, exactly one of `--out` or `--png`, an optional `--scale`, and the section and range choice. It should keep its current refusal messages.

Today `runGeometry` takes the raw argument vector and hands it to a local `parseArgs`. That loop fills a `TGeometryOptions` of plain strings, rejects unknown options and extra positionals, and checks that the project is given and that exactly one of `--out` and `--png` is non-empty. On failure `runGeometry` appends `CliUsageGeometry`. After that, `runGeometry` itself converts the section and range strings with `parseSectionChoice`, and converts `--scale` with `parseInteger` bounded by 1 and `ScaleDenominators.front()`. All of this sits inside `#ifdef SONVELA_HAS_REPORT`. The fallback `runGeometry` ignores its arguments and prints `CliNoReport`.

The other commands now register a declaring function and a run function that receives already-read values, and I want geometry to follow them. I will add a `TGeometryArgs` struct with `Project`, optional `Out`, `Png` and `Scale`, and a `TSectionChoice`. A `declareGeometry` function will build a `TCommandLine`. It has a required positional with `CliNoProject`, the `--out` and `--png` options tied by `OneOf` with `CliBothGeometryOutputs` and `CliNoGeometryOutput`, and `--scale` through `integerReader` with the same 1 to `ScaleDenominators.front()` bounds and the `CliLabelScale` label. The section rows come from `addSectionRows`, as in reflections. Registration becomes `registerCommand(&declareGeometry, &runGeometry)`. Both variants of `runGeometry` take `TGeometryArgs&`.

The declaration must sit outside the `#ifdef`. That way a build without report support still knows the command's shape and can show its help and argument errors, and only the run step prints `CliNoReport`. This is why `graphic/const_view.h` moves out of the conditional block: `ScaleDenominators` is probably declared there and is now needed unconditionally. I also need `cli/strings.h` for the new about and help strings. I could have kept `parseArgs` and bolted the declaration on beside it, but then the help text and the parser would drift apart, which is what the shared form exists to prevent.

The run body barely changes. I bind `scale` as a reference to `o.Scale`, so the existing code that fills in a fitted scale for sections without one keeps working unchanged. The code then tests `o.Png` as an optional rather than with `empty()`, and dereferences `*o.Png` and `*o.Out` where the paths are used. The sheet-versus-picture branch works as before because `OneOf` guarantees exactly one of the two is set. One edge case shifts: an explicitly empty `--out ""` used to count as absent, whereas now the option is present with an empty path. That probably fails at write time, which I think is acceptable. The section default of 0 now depends on `addSectionRows` and `TSectionChoice` defaults rather than on the `"0"` string here, so I should check that they match.

A test should pin down the refusals. A missing project gives `CliNoProject`. Giving both outputs and giving neither yield their two distinct messages. `--scale 0`, a scale above `ScaleDenominators.front()` and a non-numeric scale are refused with the scale label. A valid `--png` run still writes the picture, and a `--out` run still prints `CliSheetWritten` with the path. The help for `geometry` should list all options with their value names. In a build without reports, an argument error should still be reported as such rather than as `CliNoReport`.